The plan feature only gets the count of the result box's numbers. It never gets the numbers themselves. So the pending plan line cannot use the result as the program currently holds it. What's wanted is for the plan to read the numbers last shown in the result box, the same way it already reads the latest period and the lottery.

Right now `installCounters` keeps a `ResultCount` holding only the formatted count string, such as "800注". It updates that count when the result box's text changes. The plan side gets its numbers some other way, probably by reading the form box directly. Tests seed the box and the count separately, so the two can drift apart. I'm widening the holder into a `CurrentResult`. It stores the numbers as shown and the count it derives from them with `resultCount` under the same lock, so the pair always matches.

`installPlan` takes a third accessor that returns the shown numbers, or an empty string when nothing has been shown yet, via `value_or`. In this window test fixture I rename the member and pass `result` to `installCounters`. I also pass the new accessor through to `installPlan`. The other fixtures and the settings tests need the same rename. Tests should pin down that an emptied box gives "0注" with empty numbers. They should also check that the copy and pending-line behaviour still uses the result box's contents.